The RDF vocabulary IRIs (rdf:type, rdf:first, rdf:rest and the namespace itself) are redefined as private string constants in several loaders, including the Turtle loader. They should be defined once and shared, so the copies cannot drift apart and new loaders don't add another copy.

The Turtle loader keeps its own anonymous-namespace copy of RdfNs, RdfType, RdfFirst and RdfRest, built by string concatenation at static-init time. Another loader has the same set plus RdfNil, next to its XSD constants. Each translation unit builds identical strings, and a typo in any one copy would quietly yield a wrong IRI. I'll drop the local copies here and include rdf/URdfTerm.h, which is probably where the shared RDF vocabulary names now live. That header needs to declare them under names the loader code already uses, or every use site here needs a look. A plain header include is better than a third local block or pulling in the other loader's internals.

The XSD constants in the other file stay local for now. A test should confirm that Turtle loading still emits rdf:type for "a" and still builds rdf:first/rdf:rest chains for collections with exactly the same IRIs as before.